The answer view in prompt windows is built around a rich-text document. That document is made on a pool thread, installed later, and can be held back while the pointer rests over the view. This brings a lot of machinery, hands out wrong widths before a window is laid out, and still offers only mouse selection with copying through the context menu. I want the answer view to set its own text instead. Answers should wrap at the width their window gives them, and text should be selectable and copyable with the keys and readable by screen readers. The prompt window tests need to follow this.

The answer view today turns markdown into HTML and then into a QTextDocument, laid out on a pool thread and handed to the UI thread a few per turn. The prompt window tests are tied to that model. They read the answer through answerView()->document()->toPlainText(). One test moves the cursor off-screen because "a view under the pointer takes its document over". It calls waitForMadeDocumentsForTests and sendPostedEvents to let the pool finish, then checks isPreviewing() and that shownDocument()->textWidth() equals the viewport width. Each of those checks describes how the document is made, not what the user sees.

I am replacing the document with a view that keeps parsed blocks (paragraphs, lists, quotes, code, tables, rules) and lays out only the blocks near the visible part, so there is no longer a document to reach into. The tests should ask the view directly. That means toPlainText() on the view, plus a way to get the text inside a rectangle and the rectangle of a character. The empty-body test keeps its point: a new chat with no answer yet shows an empty body, and nothing is pending. Its message now speaks of nothing being split rather than no document being made. The pager's helper, shown, keeps calling finishBuilds before reading the text, so walking the exchanges still tests what is on each page.

The width test needs rethinking rather than renaming. Before, it guarded against making a document twice, once before layout and again after. With layout done per block on demand, that concern goes away. What still matters to users is that the answer wraps at the window's real width and not at some width guessed before layout. So the test builds windows at 400 and 525 px and resizes and shows each one. It flushes scheduled renders through the prompt window and processes events. Then it takes the visible text split into lines. The first line is the bold "Q3" paragraph. The second is the first wrapped line of the long paragraph.

Two checks pin this down. The last character of that second line must have its characterRect right edge within view->width(), so the line really breaks at the view's edge and does not run past it. Across the two widths, the wider window's second line must be longer. That catches a view stuck at one fixed width, which the first check alone would pass. I find the line's end by locating the line in toPlainText() and stepping back one character. The repeated sentences differ only by their number, so the first occurrence is the paragraph's opening line, and that is the one I want. I assert at least three lines so that indexing the second line is safe and the paragraph clearly wrapped.

The cursor trick goes, since the new view has no hand-over that depends on the pointer. So do the calls that wait on the pool for documents. isBuilding() stays as the check that nothing is still pending after the flush.

Other code has to move in step. The markdown view's own test suite drops its page-with-field fixture in favour of a body inside a scroll area, as a window holds it. The view header needs its description updated for key selection, screen readers, and pictures showing their description instead of being fetched. Any other caller of document() or shownDocument() on the answer view still needs a look.